Every batch a Renderer runs starts its own set of worker copies and retires them when it finishes. A program that renders many small batches pays that startup and shutdown again for each one. The workers should stay alive between batches and be reused by the renderer's next batch. They should end when the renderer is destroyed or when the thread that started them ends. A batch on a different thread, or in a forked child, must still render every item correctly and must not disturb workers it does not own.

Right now `State::batch` builds a local `std::vector<Worker> workers(limit)`. After its loop it calls `retire(worker, false)` on each worker, so nothing survives the call. To keep workers, I move the vector into `State` and drop the final retire loop. The destructor then has to retire them, and it should do so only when `getpid()` matches the process that started them. A forked copy of the process that holds the Renderer must not reap or kill its parent's children. In that case it only closes its copy of each worker's `requests` pipe.

There is one catch. A worker dies with the thread that started it through PR_SET_PDEATHSIG, not with the process. If the next batch runs on another thread, the original thread can exit partway through and take the workers down with it. The batch can't see that coming in time. So I record `workers_pid` and `workers_tid`. On a pid mismatch, meaning we are in a forked copy, I close the inherited request pipes and clear the vector without touching the processes. On a tid mismatch in the same process, I retire each worker with `true` so the batch begins with fresh workers of its own. After that I trim any workers beyond `limit` and resize to `limit`. A smaller `jobs` setting therefore doesn't leave extra workers idle. I considered keying the workers only on the pid. That would save restarts, but it is exactly the case that loses items.

The test should run one batch on a second thread. Then, on the main thread, it runs a batch of six. After the first item is done, the progress callback lets the other thread end and joins it. Every result should come back as rendered, and the output should match a reference render. The header comment also needs to say that workers persist and when they end.